The chart and the plot each encode their rendered image to PNG with their own copy of the same buffer-and-save code and the same failure message. That duplication should go, so that PNG output comes from one place and behaves the same for both and for any future renderer.

Right now RenderChartPng renders the image and then does the encoding inline. It opens a QBuffer over a QByteArray for writing, calls QImage::save with "PNG", and throws std::runtime_error("PNG encoding failed") if that fails. RenderPlotPng repeats those lines word for word. Neither file needs QBuffer for anything else. There is already a shared home for turning a painting into file bytes, the SVG helper PaintSvg. So I am widening that module to cover pictures as file bytes in general. I am renaming its header to PictureBytes.h and adding a PngBytes(const QImage&) next to PaintSvg. I prefer that to a separate PNG helper file, because SVG and PNG are the two output formats these renderers share.

The header only needs a forward declaration of QImage. Both render files switch their include to the new header and drop QBuffer. Any other file that includes SvgDocument.h probably needs its include updated too, so I still need to check for them. The behaviour has to stay the same, including the exception type and message. A test should confirm that both PNG functions still return bytes that decode back to an image of the requested size, and that an empty image makes PngBytes throw std::runtime_error.